The command-line tests for the `travik` tool and the example hosts only build and run on POSIX systems. They include Unix-only headers, make their scratch directories with `mkdtemp` under `/tmp`, stop child processes with raw `SIGINT`/`SIGKILL`, and handle sockets as plain `int` closed with `close`. On Windows the file does not compile, so nobody checks `travik.exe` and the example hosts from the command line there. The same cases should build and run on Windows against those binaries, and the POSIX runs should behave as they do now. Where a case truly cannot run on Windows, it should skip with a clear reason.

The test file starts the tool and the example hosts as separate processes on loopback and checks exit codes and stderr. It relies on POSIX in four places. It includes `arpa/inet.h`, `sys/socket.h`, `unistd.h`, `signal.h`, `sys/stat.h` and `sys/wait.h`. It creates scratch directories with `mkdtemp` on a `/tmp/...XXXXXX` template, in both the fixture's SetUp and the example-hosts test. It ends children with `Signal(SIGINT)` and `Signal(SIGKILL)`. It treats sockets as `int`, opens them with `SOCK_CLOEXEC` and closes them with `close`. None of these exist on Windows.

For the headers, I'll include `winsock2.h` and `ws2tcpip.h` under `_WIN32` and keep the networking headers otherwise. `signal.h`, `sys/stat.h` and `sys/wait.h` can probably go, because process control belongs to the `travik_test::Child` helper, not this file. I still need to check that nothing else here uses them.

For temporary directories I'll add a small `MakeTempDir(prefix)`. It takes `fs::temp_directory_path`, adds a steady_clock seed plus a counter, and returns the first path that `fs::create_directory` actually creates. It returns an empty path on failure, and the callers assert it is not empty. `create_directory` only returns true when it made the directory, so a leftover directory with the same name just moves on to the next index. Trying up to 100 indices gives enough room without looping forever.

For stopping processes, I'd rather not recreate signals in the test. I'll ask the Child helper for intent-level calls: `Interrupt()` for the clean Ctrl-C stop, which returns a bool so the caller can assert it delivered, and `Kill()` for abrupt loss. `StopDevice` and the bind-address test use `Interrupt`, and the "device goes away" test uses `Kill`. The Windows side of the helper (a console control event, or TerminateProcess) has to live in that other file. I'll need to confirm it exists and that the tool's own handler still prints "travik device: stopped" rather than the library's "Caught an interrupt signal" text, because `StopDevice` asserts on both.

For sockets, a `Socket` alias with `kNoSocket` and `CloseSocket` covers both platforms. `Accepts` drops `SOCK_CLOEXEC`, which Windows does not have. The descriptor leaking into children during that brief connect probe is harmless. `ReservedPort::ListenToo` still returns an int, so the busy-port test casts it to `Socket` before closing. That is lossy in theory for a Windows SOCKET, but it is probably fine in practice, and widening that API belongs with the helper. Winsock also needs `WSAStartup` before any `socket()` call. I'm assuming the test helpers or main already do that, and I still need to check.

The TLS view test builds certificates with the host's openssl and `/bin/sh`, and a Windows process cannot start those. On Windows it will skip and name the Python interop script that covers travik.exe over TLS. What the tests must pin down stays the same: a clean Ctrl-C stop exits 0 with the tool's own message, a killed device makes view exit 1 with "connection to … lost", the busy port gives exit 1 with the "cannot listen" text, and the bind-address checks behave identically on both platforms.